The grid model's source does not match the project's formatting style: there is a stray blank line in its include block, and a short return statement is wrapped across two lines. I want it formatted consistently, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In `LogGridModel::data`, when `marks_` is set and the role is background or tool tip, the function looks up `tableRow` of the proxy row in the marks. For a marked row it returns the note text as the tool tip, or a pale yellow `QColor(0xFF, 0xF1, 0xB8)` as the background. That logic is correct. The only problem is layout. The ternary is split over two lines even though it fits on one within the line limit the formatter probably uses. A blank line also separates `QPolygonF` from `<algorithm>`, which the formatter does not want inside one angle-bracket group.

I am only applying the formatter's output. I am not rewriting the expression, because the point is zero semantic change. Include order within the group stays as it is. Other sources that get the same treatment, such as the window test's include block, probably need the same pass. Any test should still pin down that a marked row's cells return the note as their tool tip and a valid background, so the reformatting demonstrably changes nothing.